On the return/gift screen, when a return goes over the waiter's limit, a code field appears and asks for an authorization code. If the waiter types a wrong code and the server refuses it, the "授权码错误，请重新输入" notice appears. Tapping that notice away should let the waiter type the code again at once, without tapping the field first. The retyped code should then be the one sent. Otherwise the waiter has to tap again at the till at exactly the moment they are trying to fix a mistake.

On this screen, a return over the limit shows `codeTextField`, but the field does not take the keyboard on its own. The waiter has to tap it. The code then goes out with the TC request. When the server refuses the code, an alert comes up. When that alert is dismissed, the keyboard probably falls to no widget, or to one that is not the code field. This is likely the same gap the member login screen and the cart's price dialog are being fixed for: the field that held the keyboard before the notice appeared should get it back.

I can't make this a global rule that "a dismissed notice returns focus to the previous holder". The waiter login deliberately takes the keyboard from both its fields before it sends. After a refusal there, neither field should get the keys back. So the behaviour has to be decided per screen. Here it is clear: after a wrong code, the code field is the only sensible place for keys to go. The production side probably needs to remember that the code field held the keyboard when the refusal arrived and hand it back when the alert closes. How the alert reports that it closed still needs a look.

There are edge cases to keep. When the code field first appears, it must still not hold the keyboard; the test already checks that before the first tap. Clearing the field programmatically must not move the keyboard, since the retry types into it right after `clear()`. The refusal must not leave a half-finished request behind, so the TC count should be exactly 2 after the wrong code and 3 after the right one.

The test should pin down several things. The second TC request, the refused one, carries "1234". After the notice's first button is tapped, `keyboardHolder()` is the code field. Typing "5" at that point gives "12345", which proves the keys really reach the field. After clearing and typing "6666", again with no tap on the field, the confirm button gives "退单成功". The last TC request should carry "6666".